Screenshot saving today opens the destination path and writes the PNG bytes straight into it. F12 screenshots should go to a new file beside the others and never write through a link, and `--screenshot N:PATH` should replace its named file cleanly. Every screenshot failure should also say why the picture was not saved, not just report false. The PNG writer should only produce the image bytes, so each caller can decide how and where they land.

Right now `WritePng` does two jobs. It builds the signature, IHDR, IDAT and IEND into a local byte vector, then does `fopen(path, "wb")`, `fwrite` and `fclose`, and returns a bool. That bool cannot say what went wrong, and the plain open truncates whatever sits at the path, a link included. The F12 path needs to take a fresh name (`stem.png`, `stem-2.png`, and so on) that is not already taken by anything. The named-path option needs to replace its target. Both policies belong to a screenshots module with its own file handling, not to an image encoder.

So I turn the writer into `EncodePng`, which fills a caller-supplied `file` vector and returns true. It keeps the existing size check on width, height and pixel count, and it still returns false when compression fails. The `<cstdio>` include goes, because nothing here touches files any more. Assigning the signature to `file` also resets whatever the vector held before. The platform header's declaration changes to match. `SaveBackBuffer` gives way to `ReadBackBuffer` plus `SaveScreenshot` and `SaveNewScreenshot`, which return a reason string, and callers of the old functions still need a look. A test should check that the encoded bytes start with the PNG signature and the three chunks. It should also check that bad dimensions or too few pixels give false.